When no release host is configured for updates, installing a standalone companion application fails with an "invalid package" error. That is misleading: no package was ever checked. The user should be told plainly that updates are not configured, so they can fix the setting rather than suspect a bad download.

In installStandaloneApplication, the first step builds a ReleaseSource from the user defaults. If ReleaseSource::fromDefaults returns nothing, the code treats it like every catalog failure and finishes with refuse(ToolStoreError::Case::invalidPackage). The catalog comment ("any failure to get or read it means no acceptable package") fits fetch and parse failures. It does not fit the case where we never had a host to ask. So the missing-host case needs its own outcome.

I won't add a new error case. I'll finish with a StandaloneInstallError wrapping ToolStoreError::system and a message saying updates are not configured because no release host is set. I'll also log a warning under lcUpdates. The catalog comment moves down to the fetch, where it belongs. Unreachable hosts, like 127.0.0.1:1, still report invalidPackage. The parameterized refusal test should gain a case that removes kelmar.updates.releaseHost and expects that exact message, alongside the existing NoNetwork case.